Reading the investment history to build each investment's returns and the portfolio's amounts over time has grown too elaborate. It reads ahead on a thread of its own, solves the rates on a second thread, and keeps the daily changes in a growable array with a side hash for far-off dates. The reader, the error paths and the tests have become hard to follow and trust. The returns pass should go back to one plain, single-threaded reading of the history. Every figure, the order of the chart's days, and the errors reported for a damaged line must stay exactly as they are.

Today `readPortfolio` feeds the history through a `DecodedHistory`, which hands back batches of `DecodedLine`s. The file's own comment says it reads ahead on a thread of its own. Each line in a batch is checked against `portfolio.unowned` and, unless that check skips it, passed through `Calculations::add`. A `RuntimeError` there is turned into a `HistoryPassError` with the decoder's path and that line's number. After the pass, `finishAll` splits the builders in half and finishes one half on a second `std::thread`. It falls back to the same thread if the thread cannot start, carries an `exception_ptr` back, and joins on every path. Inside the amounts accumulator, `changeOn` keeps a vector of `Change` indexed from the first day met. That vector grows forward or backward by at least 366 days and is capped at `MaxSpanDays`. Days beyond the cap go to `m_outside`. A `seen` flag marks which slots are real, and `series()` merges the two and sorts only when the hash is non-empty.

Each of these is a place where correctness depends on subtle bookkeeping. The front insert has to shift `m_firstDay` by the same amount as the grow. The fallback path and the rethrow after join have to be right. The batches need their own error ordering, which is why the tests carry a whole read-ahead case over batch boundaries. I want the pass back to something a reader can check at a glance.

So I go back to the `HistoryReader` directly: `nextLine`, `decode` into one `HistFields`, then the same `unowned.check` with `reader.lineNumber()`. For a calculation failure I call `reader.fail(error)`, so the reader itself reports the path and line. The loop carries on to `builders[...]` right after that call. I need to confirm that `fail` always throws the same `HistoryPassError` the old code built by hand. If it ever returned, a default `RecordFigures` would index `builders[-1]`. The builders are finished in order into `portfolio.returns`, reserved to `builders.size()`. With no second thread there is no join and no exception transfer left to get wrong.

For the amounts I keep one `unordered_map<long long, Change>` keyed by the floored day serial, and drop `seen`. `series()` copies the map into a vector and always sorts by day. That costs one sort of the distinct days, probably small next to the record count, and it gives the same ascending order the span gave. Odd or damaged dates need no special case any more, because every day is simply a key. Duplicates on one day still add into the same `Change`, as before.

The reserve estimate can no longer ask the decoder for its size, so I take `QFileInfo(history).size() / 36`. The guard on `count > 0` and the `1 << 20` ceiling stay. The includes shrink to match: `decodedhistory.h`, `<thread>`, `<exception>` and `<system_error>` go, and `<QFileInfo>` comes in. In the tests, the `readAlone`/`readAhead` helpers and the read-ahead comparison become meaningless, and `returnspass.h` and `decodedhistory.h` are no longer needed there. Whether `DecodedHistory` is used anywhere else still needs a look before it can be dropped from the build.

What the tests should hold is that nothing observable moves. Per-investment returns and the portfolio series should match the existing data files, including histories with days out of order and far-off dates. A damaged line, whether first, early or far on, should still raise `HistoryPassError` with the right line number and error number. Blank lines should still be passed over.